When an export is shorter than the song, the written file must stop at the export's length and still match the offline render sample for sample. Meanwhile the transport clock must keep running to the song's end. Today a start made while an export is already running is not held to the export's end.

In Engine::AStart, `capped` is computed only from `exportState_ == ExportState::Armed`, before the state is moved to Running. The first start after arming clamps `c.start` to `std::min(wantedLimit_, exportEnd_)`. Any later start, while the state is already Running, sends the bare `wantedLimit_`. That lets rendering go past the export's end. My fix is to move Armed to Running first and then treat Running as capped. Then every start during an export clamps to `exportEnd_`, and the first start behaves as before. I'd rather not add a second check of Armed at each use. One state meaning "export in progress" is easier to keep consistent. APos probably needs the same look.

The test arms an export of 10000 frames, probably passed as bytes (×4), and queues the mix. It then steps APos past that point, up to 16000 frames. At each step AGetTime must still report `limit * 10 / 441`, so the clock keeps going after the export stops. After stopping and disarming, the file must equal RenderPcm of an offline engine for exactly 10000 frames.